Two spots in this file break the project's line-length formatting. The early return in RecordValue runs past the column limit, and the renameat2 condition in JobStaging::Publish is awkwardly split, with its trailing "0" alone on a line. Both should read as the formatter lays them out, with no change in behaviour.

RecordValue scans a newline-separated record for a line that starts with the key's prefix and returns the rest of that line. Its comparison and its return sit on one line that is too long. In Publish, the loop tries stem, then stem_2 and so on, renaming with RENAME_NOREPLACE. Its if-condition was wrapped so that the "== 0" comparison is cut in two, which makes the check hard to read. I move the return in RecordValue onto its own indented line. I rejoin the renameat2 call and its "== 0" on one line, since it then fits within the limit. The same reflow probably belongs in the neighbouring sources that are being formatted alongside this one.

Nothing in the logic changes. The prefix compare and substr bounds stay as they are, and so does the errno handling after the rename (EEXIST continues, EINVAL, ENOSYS and ENOTSUP fall through). No new test is needed. The existing tests for record parsing and for publishing under a name that is already taken should pass unchanged, and the formatter should then report this file as clean.